When an edit changes how many pieces a long paragraph is split into, the code that drops the layouts of the pieces after the change appears in two places in the edit routine for long paragraphs. One copy sits inside the re-cutting branch and the other follows both branches, each starting from a different piece. I want one rule for which layouts are dropped, so that no piece keeps a layout belonging to another, and a comment saying why they are dropped rather than renumbered.

In `editLong`, pieces past the edit may already be erased before piece `k` is looked at. Then, if `k` grew beyond twice `kPiece`, or shrank below a quarter of it while the paragraph has more than one piece, the span from `first` to `end` is replaced by a fresh cut. In that branch, when `l.pieces.size()` differs from `oldCount`, every layout from `first` onward is reset. After both branches, the same size test resets every layout from `k` onward. So the re-cut case resets twice, from two starting points, and only the inner comment gives the reason. The two can drift apart, and a later change could reset too little. A piece would then keep a layout that was built for whatever piece used to sit at its index.

I'll track a starting index, `changedFrom`, set to `k` by default and to `first` when the span is re-cut, and keep a single reset after both branches. That reset runs from `changedFrom` whenever the count changed. Probably `first` is never past `k`, since a join reaches back to a neighbour, so this keeps the wider range the inner loop covered. I'll keep dropping layouts rather than renumbering them, because layouts hold piece positions and renumbering would leave them pointing at other pieces. Tests should check three cases: a piece that splits, a piece that joins its previous neighbour, and an edit that only removes pieces. In each case, every piece from the changed one onward must have no layout, pieces before it must keep theirs, and `sumLong` must still give the right totals.